Two media behaviours are only loosely covered by tests. In the photo pool, linking a photo to a person or unlinking it should update the list of people and their photo counts right away, and nothing checks that. For portraits, the existing check clicks a disabled undo item, so it proves little. What is wanted is proof that once a new portrait is inserted, no undo a person can still give, whether the menu item, Ctrl+Z or the undo button, removes or reverts it. Losing a freshly inserted portrait or its stored file would be data loss.

In the pool test, clicking KOsobeBT links the picked photo to the current person, and the test checks only fotkyOsobyLIST and that the button turns disabled. The unlink path through OdOsobyBT checks only the message about how many people still use the photo. Neither checks osobyFotkyLIST, the list of people using the photo, each with a number in brackets. That list is probably filled once and could go stale. I will assert its exact lines after each action: Eva (1) and Jan (0) after the link, and only Jan (0) after the unlink.

The portrait test inserts mala.bmp through vlozHlavaBT and confirms the stored width is 100. It then asserts steps() is 0 and clicks Zpet1 while it is disabled. A click on a disabled item does nothing, so the later checks on hasPortrait and firstName pass whatever undo would have done. The real risk arises only once an undo step exists. The portrait insertion must not leave a step whose undo deletes the picture, and it must not let a later step's snapshot carry the old portrait state.

So I will drop the steps() assertion, since a later edit adds a step. I will check that both Zpet1 and ZpetBT start disabled. Then I will type over prijmeniCB with "Kosík" to make a real step, assert Zpet1 becomes enabled, and assert the click acts, which user::click reports by returning true. That undo should bring the surname back to "Novák". After that, I will try Ctrl+Z and ZpetBT three times each, to use up any undo that might still be offered.

At the end, hasPortrait must still be 1, the stored width must still be 100, and firstName must still be "Honza". hlavaIMG must be visible, and hlava0.jpg must still exist in the working hlavy folder. I will make the file check an ASSERT, because the stored image must be on disk for the width check that follows to mean anything. If any of these fail, the undo or insert code needs a look.